When the picture is scaled up by a whole factor, every output pixel still goes through a per-column lookup, which is slow on large windows. Such frames should draw faster and produce exactly the same pixels, both for whole frames and for changed parts.

In `PictureScaler::draw`, only the case where `place_.width()` equals `kScreenWidth` gets a straight `copyPixels`. Every other width, including exact multiples, looks up `columnSource_` for each output column. When the placed width is k times `kScreenWidth`, picture column x fills output columns k*x through k*x+k-1. So the row can be filled by repeating each source pixel k times, with no per-pixel lookup. I plan to keep k == 1 as a copy, give k == 2 its own loop since it is probably the common case, and use a general k loop otherwise. Non-integer widths stay on the lookup path. I also want to move the duplicated-row shortcut to `continue` early, so the new branches sit cleanly after it.

The repeat loops depend on x0 and x1 from `columnStart_` being aligned to multiples of k for partial parts. That assumption needs a check against how `columnStart_` is built. The test already compares whole frames and changed parts across window sizes. The existing cases probably cover k of 1 and 2 only, so I am adding a 1940x1450 window with Whole scaling. It probably yields k == 3 with a nonzero left and top margin, which exercises the general branch and the offsets.